When a chord is struck in Tavren mode, the struck notes that get retuned read the global offset fresh, while the new note is pitched with the offset its note-on already read. A change to the offset in between can split one chord across two offsets. Every note of the chord should use the one offset the note-on read.

Right now tune_struck_chord_locked calls tuning()->global_offset_cents() on its own. It does this after tune_struck_chord succeeds, and it uses that value to move the cache and bend the struck notes already sounding. Its caller, start_note_locked, already has an `offset` in hand and pitches the new key through tavren_pitch with it. These are two reads of the tuning. If the global offset changes between them, probably from another thread swapping the tuning snapshot, the new note and the notes moved with it end up on different offsets. The same concern drives the move elsewhere in this work toward one snapshot per answer, such as key_answer returning the cents and the offset together.

The simplest fix is to pass the caller's offset in as a parameter and drop the inner read. I prefer that to taking a second snapshot inside, because the caller's value is what the new note sounds at. The header declaration and the one call site in start_note_locked both need updating. A test should start a chord in Tavren mode and check that the new note and the retuned struck notes share the offset.